The request-making call and the transport-failure reporter each build their own list of values to hide from error texts. Both put the URL's user information first, then their credentials (Authorization header values in one, the API key in the other). That rule lives twice, so the two can drift apart. It should have one shared home next to the redaction code, and the error texts should stay exactly as they are.

Today `request_secrets` in this file does two things. It takes `secrets::url_user_info(url)` as the first entry. It then walks a dict of headers and appends every string value whose lower-cased name is "authorization". The transport-failure reporter elsewhere hand-builds the same shape: URL user information first, then the API key or an empty string. Both files include url_credentials.h only for this. I want the rule "user info first, then the request's credentials" in one place, so I'm adding `request_secrets(url, credentials)` next to `redact` in the secrets module, and it prepends the user info. Here I narrow the local helper to `authorization_values(headers)`, which returns only the header values and still returns nothing when the headers aren't a dict. `make_request` then passes those values to the shared function. The url_credentials include goes away in both callers.

Order and content must not change. User info stays first, and empty entries remain harmless because `redact` ignores empty secrets. A test should check that errors from both paths still mask userinfo in the URL and the Authorization value, with any letter case in the header name, and that a non-dict headers value still gives a list holding only the user information.